The export path field on the preferences page shortens a long path in the middle so the start and last folders stay visible. This shortening lives only in this widget, and other path fields still need to show paths the same way. The behaviour, including the full-path tool tip, should be shared so every path field looks and acts alike.

Right now QPathPreferWgt::showPathInField works out the room inside m_pathField. It takes the field width, subtracts the left and right text margins, and subtracts a fixed padding of 8. It then sets the text to QFontMetrics::elidedText with Qt::ElideMiddle and puts the cursor back at position 0. setCurrentPath sets the tool tip to the full normalised path separately. This logic is local to the widget, so any other path field would have to copy it. I'll move it into QInitCtrlStyle as setLineEditPathText(lineEdit, path), which sits next to the other style helpers there. The helper will also set the tool tip, so callers can't forget it. That lets me drop the QFontMetrics include, the kFieldPadding constant, and the separate setToolTip call here.

One edge case: the helper takes a void* like the other QInitCtrlStyle functions and returns on null. The tool tip must still hold the whole path, even when resizing calls showPathInField again. A test should check that a long path shows a middle ellipsis, that it fits the field, that the cursor sits at 0, and that the tool tip is the full path.